The editor test that checks an unarchivable shot does not block other actions is fragile and roundabout. It makes archiving fail by blocking the recent-shots folder from outside. It then waits up to five seconds for a debounced write to report the failure, opens a second picture, and only then checks the recent shots and copy. That relies on the environment and on timing. I want the test to make the shot itself impossible to archive. It should check that the first request shows the failure and stops, that each later request goes on, and that the recent shots, a copy and the next open all still work.

Right now `AShotThatCannotBeArchivedDoesNotBlockTheNextOpenRecentShotsOrCopy` calls `blockRecentFolder()` before loading a picture. It edits the picture and waits up to 5000 ms for the debounced write's failure to appear in the status text. Then it opens `other.png` and waits for bounds of 100×80. After that it exercises `showRecent()` and `copyImage()`, and at the end asserts that `recentFolder()` is still a file. So the failure comes from the filesystem state rather than from the shot. The first real check depends on a timer firing within the wait. The open step also runs before the recent-shots step, which mixes two separate claims: that the failure was already shown, and that the new shot fails on its own.

I'd rather make every write of the shot fail for a reason that belongs to the picture. A picture one pixel wider than the project file's maximum side, `Platform::DocumentLimits::kMaxSide + 1` by 1, does that without touching the folder, so I include the document limits header. I don't need `edit()` or the debounced wait. The first `showRecent()` is now the request that meets the failure, shows it and stops. The later requests are the ones that must go on and repeat the failure. That matches the comment I'm rewriting: the first request shows the failure and stops, and from then on each request goes on. The test name changes to list the checks in their new order: recent shots, a copy, the next open.

The `isFile` check on the recent folder goes away, since the folder is no longer blocked. The open of `other.png` moves to the end, after the copy has put the window away. That makes sure an unarchivable shot doesn't stop the next open either. For the copy, I assert that the PNG entry is present on the pasteboard using `has_value()` instead of checking it isn't empty; the pasteboard data accessor's return type still needs a look to confirm that fits. The final wait is an `EXPECT`, not an `ASSERT`, because nothing follows it.

The test should pin down several things. The first request shows a non-empty status and stops. The next one goes on. The copy leaves PNG data on the pasteboard and hides the window. A later open loads the 100×80 picture and the editor ends up not busy. In the capture road test nearby, I'm folding the repeated start, drag and wait steps into `captureRegion()`. In the property list test, I'm binding the loop variable by const reference.